An end-of-stream notice posted by the wave-out device, or by a DirectSound stream, carries nothing that says which run it belongs to. When a file ends just as the user skips to the next one, or just as playback is stopped, the notice can still be waiting in the queue. Served late, it ends the new file. Each notice should name the run it ends, so that a stale one can be told apart from a current one and ignored.

Today the device posts the end message to the listener window, and the player handles it with an argument-free OnStreamEnd. That handler cannot tell a notice for the current file from one that was queued before a Stop or a NextTrack. The existing stop test expects that no end arrives after Stop. That holds only if Stop always wins the race with the playback thread, and an end posted a moment before the stop can still land. I want each Start to get a nonzero generation that the device reports through generation(). The end notice carries that generation in wParam, and Stop resets the device's generation to 0. The engine passes wParam on to OnStreamEnd, which can then compare it with the run the output still claims and drop a mismatch. I prefer tagging the run over trying to flush or cancel posted messages, because a post that has already happened cannot be called back reliably.

In this file the normal-end test should check that the notice's generation is nonzero and equals device.generation(), which the device still reports before Close. The stop test should capture the run after Start and check that generation() is 0 after Stop. It should then allow at most one end, and if one comes it must name that captured run. The DirectSound stream and the engine need the same treatment.